During archive extraction the main window gets a progress message after every data block, even when the percentage has not moved. Each message is a round trip to the UI thread, so this is wasteful. The window should be told each percentage only once, as it changes.

Right now CopyData adds each block's length to a running done counter. It then calls ReportProgress, which computes ExtractionPercent(done, total) and sends MSG_EXTRACT_PROGRESS whenever the value is between 1 and 100. Blocks of a few kilobytes rarely move the percentage, so the same value goes to the UI thread many times. I will put done, total and the last percentage sent into one small struct. ExtractArchive creates it and passes it through CopyData into ReportProgress. Grouping these is better than adding a third reference parameter to every call. The page-shown check still runs on every block, so cancellation works as before. The last-sent value starts at 0, which lies outside 1 to 100, so the first real percentage is always sent.

The tests should check that the percentages are strictly increasing, not merely sorted. The format test should use adjacent_find with greater_equal. The damaged-entry test can then expect exactly {1, 2} instead of only checking the first and last values.